The main dialog's start-up actions and the links in its About window can open web pages, but nothing confirms where they lead. Every address they open must be one of the project's placeholder addresses, never a real outside site. We want this pinned for the first-launch set-up page, the menu commands, the banner link and the About links, so that a stray real address cannot return unnoticed.

An existing test already checks that the web commands open the makers' pages, by inspecting the `openedUrls` the recording services collect. The other routes are not checked: the page the dialog opens on first launch, commands 40025 and 40024, the banner link, and command 40017, which probably opens the About window. I am adding one `MainDialogTest` that goes through all of them. Writing `Langue` as 1 before `open()` sets up the first-launch state, so opening the dialog already produces the set-up page. Because the About window is modal, I install a modal runner that finds the `LinkLabel` children named 1070, 1069 and 1092 in whatever dialog is shown, emits `clicked` on each, and returns 0. That avoids having to drive a real event loop.

The test should fix two things. First, the exact count of 7 opened addresses, so that a route that quietly stops opening anything still fails. Second, that the helper from the shared recording-services header, which I now include, returns an empty list of addresses outside the placeholder host. The failure message joins the recorded URLs so a bad one is easy to read. If a link name is ever renamed, `findChild` returns null and the test crashes instead of failing cleanly. I accept that, because the names are fixed resource numbers. A matching test for the older window's FAQ, homepage and About links covers the same ground at that level.